When a long record is searched in parts, each part builds its own anchor mark map, and today that map covers the whole record. Every part therefore allocates and zeroes memory in proportion to the full record length, even though its starts only ever read marks in a narrow band around their own range. Across many parts of a very long record, this work adds up to something like quadratic cost. Each part should pay only for the marks its own starts read, and the search results must stay exactly as they are now.

Today CAnchorSeq holds a std::vector of (length + 2) / 64 + 2 words, zero-initialised, with bit x + 1 standing for residue x. search_unit_lengths_in_turn is handed a from/to part of a record, yet it still constructs the map for sequence.length. StartsToTry has the same problem: it allocates for the whole record and only narrows its work later through limit_to. The cost is not in the bit operations. It is in allocating and clearing one word per 64 residues of the entire record, again for every part.

A part's starts only read marks from the residue before the first start up to the residue after the last copy of the longest unit, which is roughly to + longest + 1. So I give CAnchorSeq a constructor that takes a residue range [from, to) and keeps only those marks. The plain constructor delegates to it with the full range. Internally I keep lowest_bit_ = from + 1 and end_bit_ = min(to, length) + 1. The words set are first_word_ = lowest_bit_ / 64 up to end_word_ = (end_bit_ + 1) / 64 + 3, which leaves clear words after the last kept bit. That spare room is needed because candidate_starts reads word w + 1 and first_open scans forward until it finds an open bit.

The code suggests a tighter option: allocate only the kept span and subtract an offset on every access. I would rather keep absolute word indexing and allocate with new std::uint64_t[end_word_] and no value-initialisation, clearing only first_word_ through end_word_. The lower words are reserved but never touched, so they should cost little. Every indexing expression but open_from's also stays as it is, routed through a small word() accessor so the access points are in one place. The vector becomes a unique_ptr array, which means open_from can no longer compare against covered_.size() and must use end_word_ instead.

The contract changes, and the edge cases follow from it. Marks outside the kept range must read open and stay open. cover therefore clamps from and to into [lowest_bit_, end_bit_) and does nothing if the clamped range is empty, which also takes over the old end <= begin check. open_at ignores positions that are not kept. Words below first_word_ hold garbage, so no caller may ask open() about such a position. I add kept() for that check. The bit for the residue just before the sequence, and the bit just after the last kept mark, are never set, so first_open still stops. With a partial range, though, first_open may now stop just past the kept range rather than at the end of the sequence. When from is 0, first_word_ is 0, so bit 0 gets cleared as before.

Callers need several changes. In CandidateTrials::accept, the loop that calls reconsider_around on closed missense positions must skip positions that are not kept. A repeat's errors can lie outside the part, the starts around them belong to other parts, and reading their words would be reading uninitialised memory. search_unit_lengths_in_turn has to build the map with from_residue - 1 (guarding 0) up to to - first + longest + 1. StartsToTry gets the same treatment: a from/to constructor in place of limit_to, a unique_ptr word array, first_start(), and an end_word_ check in first_from. Its leave_out_settled must then pass a raw pointer, which means ScoreBound::leave_out_settled changes its parameter from std::vector<std::uint64_t>& to std::uint64_t*.

A test should check that searching a record in several parts gives the same repeats as searching it whole, including repeats whose copies or errors extend past a part's edges. It should also check that cover calls straddling or lying entirely outside the kept range leave outside marks reading open, that first_open and candidate_starts agree with the full map inside the range, and that a part starting at residue 0 and one ending at the sequence end both behave correctly.